The offline render allocates its working buffers up front and zero-fills all of them before any audio is read. There are four chunks, each holding per-channel buffers plus an interleaved stereo buffer sized for 65536-frame chunks. That costs time and memory even when the input file is a few hundred frames long, and the zero-filling is wasted work because every sample gets overwritten before it is used. The render should start quickly and use memory in proportion to the input it actually processes. The output must stay exactly the same.

RunRender sets up a RenderPipeline with a fixed set of chunks, currently four. Each Chunk holds two planar std::vector<float> buffers and an interleaved one. Capacity is kChunkFrames rounded down to whole blocks of blockSize, with at least one block. Every chunk is resized to that capacity per channel, plus twice that for the interleaved buffer in stereo. A resize value-initialises the floats, so the main thread writes zeros across every page of every chunk before the reader thread exists. For a short file that is most of the work, and all of it is thrown away.

The zeros are never read. ReadAll fills the target buffer and counts frames as it goes. In stereo it deinterleaves only up to chunk->frames. The equalizing loop in RunRender and the interleaving in WriteAll also stop at chunk->frames. Nothing reads past the filled count, so initialising the memory buys nothing.

I'll switch the buffers to std::unique_ptr<float[]> and allocate them with new float[n], which leaves the memory uninitialised. The first touch of each page then happens on the reader thread as it fills the chunk, alongside the equalizer, rather than up front on the main thread. I'm choosing this over keeping std::vector with a custom default-init allocator, because that adds a type for no real gain. The accessors change from data() to get() throughout ReadAll, WriteAll and the block loop. The Chunk struct gets a short comment explaining why the buffers start unset. I'll also add <memory>. Swapping plain reserve() into the vector version would not work: writing through data() beyond size() is undefined.

Separately, capacity can shrink for short inputs. If in.info.frames is known, meaning not negative, and is below the computed capacity, I'll set capacity to the frame count rounded up to whole blocks, with at least one block. A file of zero frames still gets one block, so every allocation stays non-empty. Rounding up to blockSize matters: the block loop assumes chunk boundaries fall on whole blocks and only the final partial block is short. A negative frame count means the length is unknown, and the default capacity is kept.

The edge case I need to check is whether a file's real frame count can exceed info.frames. If it can, the reader just fills more chunks, because the while loop keeps reading until sf_readf returns short. That is still correct, only less efficient. Because the multiplication is done in int64_t and capacity is already an int64_t here, large blockSize values don't overflow. I should also look at whether other code reads chunk buffers beyond frames, such as any padding for a trailing partial block in OfflineRender_Planar. It receives the clamped length, so it probably does not.

Tests should pin down three things. Rendering a file shorter than one block, one exactly a block long, and one spanning several chunks should give output identical to before. A mono and a stereo input should both round-trip correctly. A zero-frame input should produce an empty output without crashing. A run under a memory sanitizer would confirm that no uninitialised sample reaches the written file.